Loading history tick files leaves the process holding far more memory than it needs. Each tick job on the history download worker reads a compressed file, inflates it to text and parses it into a day of quotes. These buffers are large and short-lived, but once freed they stay resident in the worker's heap rather than going back to the system. After a burst of tick loads the footprint stays high. I want these large per-job buffers released to the system once the job is done or the parsed day has been handed to its reader. Parsing and failure behaviour must stay exactly as they are.

Today `RunJob` fetches the job's text into a `std::string` through `FetchText`. `FetchText` first tries the local copy: `ReadLocalFile` fills a `std::vector<unsigned char>`, then the file-local `Inflate` helper calls `Gunzip`, which inflates into a `GunzipBuffer` on the heap. The helper copies that into the string and deletes the buffer. So one file passes through three heap allocations of roughly its full size. `Store` then parses the text into a `std::vector<DC_Quote>`, which sits in `m_ticksByObject` until `LoadDayTicks` claims it, usually from another thread. All of this is big and transient. Freed, it fragments and stays resident in the worker's heap instead of being returned. That is the growth I want to stop.

I will keep these objects on pages of their own, which go back to the system when freed. The compressed file, the inflated text and the parsed day all move to that storage. Trimming the heap after each job would be another route, but it depends on the allocator and does nothing for the parsed ticks that outlive the job on another thread.

The inflater already has a `std::unique_ptr<char[]>` path with `Grow` and a final NUL byte. Rather than copying out of a `GunzipBuffer` afterwards, I will make `InflateAll` and a new member-inflating routine generic over the buffer. That way page-backed output is produced in place, with the same rules: a truncated stream fails, and the trailer check applies when the header carries no checksum of its own. Allocation failure must come back as `false`, not as an exception escaping the worker.

`ReadLocalFile` gets an overload for the page-backed byte buffer, sharing one reading routine with the vector version. That routine reserves the file's length up front so the buffer is not regrown chunk by chunk.

Several things have to change together. In `FetchText`, the local buffer is scoped so it is released before any fallback download. A broken local copy is still deleted and fetched again. An inflate failure after a successful download still sets `failure->Final`, and a 404 still sets `Missing`. The download path itself still goes into a `std::vector`, because `Download`'s signature stays as it is. `DownloadText` also switches to the new inflate, but its text is small, so it just builds a `CString` from it.

The tick type has wider reach. `ParseTickFile` returns the new day-ticks container. `OrderSubSecond` takes a `std::span<DC_Quote>` so it works on either storage. `ParsedTicks::Quotes`, `CHisDownloader::LoadDayTicks` and `CTickvault::LoadDayTicks` switch to the same container, and the test doubles fill it with `assign`. Any other caller of `LoadDayTicks` or `ParseTickFile` probably needs the same adjustment and still needs a look.

Tests should pin down several behaviours:
- The page-backed inflate produces byte-for-byte the same output as `Gunzip` on the same member.
- It rejects a truncated stream and a bad CRC trailer.
- `ReadLocalFile` into the new buffer yields the whole file.
- A corrupt local copy is deleted and then re-downloaded.
- `ParseTickFile` gives the same quotes and sub-second milliseconds as before, including the 0/500 and 0/250/500 orderings.